The track picture shows the log's trips as coloured lines on a plain background, so the only sense of place comes from the lines themselves and the scale bar. Users want to see where they were: the trips should lie over the outline of the world and, when a map source is chosen, over that source's tiles, with the source credited in the corner. Zooming with a map should land on the map's own zoom levels, so the tiles stay sharp and do not look stretched.

Today Prepare fills the faint pixmap with the palette's Base colour, takes m_view (refit from m_fitBox when there is one) and turns it into m_transform. The zoom is a free factor: ZoomAt scales by whatever a wheel notch gives, and nothing ties that scale to any tiled map. To put a map underneath, the faint layer has to become transparent and a separate layer has to paint first. I keep the map's drawing, loading and attribution in a MapLayer that the view owns and treats as a QObject child; it repaints the view through its Changed signal. SetMapSource takes a TileSource it does not own, marks the view stale and repaints.

The harder part is the scale. Tiles only look right at whole zoom levels, so placing the view moves into PlaceView. Without a source that snaps, it does what Prepare did before. With one, it snaps the view to a level: a fit rounds down so everything it fits still shows, and a zoom or pan takes the nearest level. The transform is then aligned to device pixels so tile edges do not blur. Zooming by a fraction of a level would just snap back, so ZoomStep should give one full level per notch or key press. m_wheelAngle collects the eighths of a degree a smooth-scrolling wheel sends until a whole notch has turned. The view passes the Place (frame, transform, level) to the map even when there are no points (then empty), so the outline still draws.

The attribution sits at the bottom right, left of the whole-log button when that shows. Tests should check that with a source the transform scale matches a zoom level after a fit, a wheel notch and a pan, that a fit rounds down, and that without a source the view works as before.